If restoring the saved window settings at startup throws, the error slips past the crash-reporting path, which only catches errors once the event loop runs. Such startup failures should be reported through the same crash handler as every other escaped error.

In main, the crash handler is wired in through app.setEscapedErrorHandler, and then window.RestoreSettings() is called directly, before window.show() and before the event loop starts. The escaped-error handler probably only sees exceptions thrown while the loop dispatches events. So if RestoreSettings throws, nothing catches it, and the exception leaves main with no crash report. Restoring settings reads stored state, and that can plausibly be corrupt, so this is a real gap.

I'll wrap the single call in a try/catch(...) and pass std::current_exception() to LodrexApplication::reportEscapedError. That static entry point probably routes to the handler that was just installed. I'd rather use it than call crashHandler directly so the routing stays in one place, though I still need to confirm it accepts a non-LodrexError exception. Because the exception is caught, startup goes on to show the window and schedule OnLoad, which is what I want. A test should make RestoreSettings throw and assert that the handler receives the error.